Choosing a key file that has no usable modulus should work exactly like choosing no key file at all. Such files include a junk file whose modulus reads as zero, a record with an even modulus, and a record that holds an exponent but no modulus. Today such a record can be carried into the login as if it were a real key. If the server then asks for encryption, the user may not get the clear message for a missing key. A plain account that happens to have the same file selected should still log in normally.

As far as I can tell, the login path decides whether it has a key from the fact that a record was loaded or built. It does not check whether the modulus in that record can do any arithmetic. A file of 82 bytes of text goes through LoadKeyFile and yields a record whose modulus decodes to zero. An even modulus such as 3234 is accepted by makeKeyRecord. A record with only the exponent text filled in has no modulus at all. None of these can drive RSA, yet an encrypted handshake would probably still try to use them. The result is probably a confusing error rather than the status for a missing key, MessageText(18).

I want one predicate, KeyIsUsable, which accepts only an odd modulus above one. I want to apply it where the connection thread takes in the key, so that any unusable record counts as no key there. I could reject bad files inside LoadKeyFile instead, but records also come from makeKeyRecord or are built directly. Checking at the point of use covers every source, and it leaves loading and record building as they are. The same check still needs a look anywhere else the key record is consumed.

The test should cover all three bad forms against two servers. The first is a server that replies to the login with the RSA flag set; for it, the last status must equal MessageText(18). The second is an account that accepts a plain login with the same record selected, and it must connect. The connect count should rise once per key. Between rounds I stop the thread and wait until it is idle, so that each round starts clean. Because the loop waits for the thread to be idle before starting a new login after a stopped one, this does not depend on the connection thread handling a stop followed directly by a start.